The differential fuzzer that decodes a deflated entry with both zlib and ISA-L reports false mismatches. When zlib stops early, because it has produced the entry's stated size or has run out of archive, ISA-L can already have decoded a little further and hit damaged data just past that point. It then reports a rejection or different output, and the fuzzer aborts with "the inflaters differ". Such cases should be accepted when the bytes really are damaged. Real disagreements, and every check on entries that zlib decodes to the end, should stay as strict as they are now.

Today `LLVMFuzzerTestOneInput` decodes the entry with zlib first and returns early only if zlib rejects it. Otherwise it decodes with `InflateWithIsal` and aborts through `Differ` in three cases: the outcomes differ, the outputs differ, or zlib finished while ISA-L has less compressed input left. The trouble is the case where zlib's outcome is not Finished, meaning it stopped for the size or for the archive's end. ISA-L decodes ahead of the output it hands back, so it can meet corruption that zlib never reached. The fuzzer treats that as a disagreement, even though the data is damaged and the header comment already allows the inflaters to differ on damaged data.

My plan is to accept the clean cases first. If outcome and output match, and zlib either did not finish or ISA-L did not consume more input, the run passes as it does now. Only when something differs and zlib did not finish do I ask a second question: does zlib, run over all of the bytes after `TLegacyFuzzRun::HeaderSize` with no size limit, reject them? If so, the difference is excused. For this I want a small helper that runs raw inflate (window bits -15) with `Z_FINISH` into a reused scratch buffer. It keeps looping while inflate reports `Z_BUF_ERROR` with the output buffer full, and it reports rejection whenever the result is not `Z_STREAM_END`. Data that simply ends without a stream end therefore counts as rejected too, which covers the archive's-end case. I could instead cap how far ahead ISA-L may read, but that depends on its internals. Asking zlib whether the full stream is bad keeps the oracle where it already is. Because this costs a second inflate, it runs only when a mismatch is about to be reported.

When zlib finishes, nothing is excused: the outcome, output and extra-input checks still apply. After both early returns, any remaining case falls through to the same messages. The last `Differ` call can become unconditional, because reaching it means outcome and output match, so the extra-input condition must hold. The fuzzer now needs `<zlib.h>` and `<vector>`, and the header comment should describe the new allowance.

A useful seed to check is a valid stream whose stated size ends just before a corrupted block. It should no longer abort. A fully valid stream whose two decodes truly differ must still abort.